The netlib tests write to tables outside any update on purpose. One simulates another station deleting a record straight in the file; another tries the record-image primitives on their own. Writes outside an update are now checked, so these cases trip that check. They should state that each such write is deliberate and give the reason, so the check stays strict everywhere else.

In RecordDeletedMeanwhileIsSteppedOver, `t->mark_deleted()` runs under `H_RECLOCK` with no update open. It stands in for a delete made by another station. RecordImagesCopyRecords drives `H_GETREC` and the related primitives, which normally run inside their callers' updates. The journal gate probably flags table writes made outside an update, so both cases now hit it. I could open an `Update` around the writes, as the tdoc write test does. For the other-station delete that would be wrong: such a change never passes through this process's journal, and journaling it would misrepresent what the test simulates. For the primitives, the test is about the primitives alone, not a save, so an update would add machinery the case does not exercise.

So I use a `gate::Unjournaled` scope with a reason string and include `framework/data/journal_gate.h`. In the first test I keep the scope tight, around `mark_deleted` only. That way `H_UNLOCK`, `H_CLOSEALIAS` and the check that `recno()` moves on to 3 still run under the normal gate. In the second test the scope covers the whole body. The tests should still pin the stepping-over behaviour and the image copies, and any write outside these scopes should still be caught.